Rays and construction lines (xlines) currently leave no drawn paths, so they don't show in the view and take no part in shape queries. They should show, clipped to the view, and act as very long lines in shape work. They must not stretch the drawing's extents and must not yield meeting points.

PathsDraw today only overrides emitPolyline, so each entity's geometry reaches the query code as a list of finite DrawnPath point runs. An infinite line would end up there only if it were cut to arbitrary ends, and that length would then leak into extents and intersection searches. So I'll override emitInfinite, keep just the base point and one direction point, and tag the path with unbounded set to 1 for a ray and 2 for a construction line. Each consumer then decides what to do with it. The display list clips the line to the visible rectangle when painting and leaves it out of extents. shapeOf stretches it to a segment a million times its distance from the origin, and at least 1e9 long.

In segmentsOf I'll skip unbounded paths entirely. Their two stored points are only a direction, not a real segment, and meeting points with infinite lines aren't wanted here. drawnExtents probably still needs a look so that it doesn't take these two-point paths as real geometry. Tests should check three things. A ray keeps its base as the start, while an xline runs both ways. segmentsOf returns nothing for either. Display extents ignore them, and stay empty when an unbounded line is the only stroke.